The ALU execution tests are long, repetitive step-by-step sequences. Each case repeats the same load, set, step and check boilerplate, and the checks are uneven. One carry-in case checks only the C bit, not the whole PSL. Most cases never check the 6 clock periods. One setup line is written twice. Adding a case means copying a block.

I want the add, subtract and rotate cases in a compact, uniform form. Every case should name itself in the failure output and check the clock count, the result register and the complete PSL. Coverage must not be lost.

Today the add, subtract and rotate tests each load bytes, poke a register and PSL, call step(), and compare. Some tests chain several instructions through memory, and later instructions inherit whatever PSL the earlier ones left. Only the first instruction in a few tests has its return value checked against 6. AddTakesCarryInOnlyWithCarry masks the PSL down to PSL_C for its first case, and assigns cpu_regs[0] = 0xFF twice. When one expectation fails in a chained test, gtest reports a line number and the compared values, so I have to count steps to see which instruction broke.

All of these cases share one shape. A two-byte immediate or one-byte register/rotate instruction sits at $0000 and works on one register. It takes PSL in and gives PSL out, and on the 2650 every one of them costs 6 clock periods. So I describe each case as a row: a label, the opcode, the operand, the register index, the value before, the PSL before, the value after and the PSL after. A small run_cases helper on the fixture walks the rows. It resets cpu_iar to 0 and writes opcode and operand straight into guest_memory. Then it sets the register and cpu_psl, steps, and checks clocks, result and full PSL under SCOPED_TRACE(c.what). The label makes a failure self-identifying. The helper touches only CPU and memory state, so it can be static. I count rows with std::size, which needs <iterator>.

I choose a data table over several smaller TEST_F bodies because the rows really differ only in data. A table also forces every case to state its starting PSL explicitly. That removes the hidden dependence on the previous instruction. For the second rotate case, RRR of $01, I have to carry over what the RRL left behind, WC | OVF | CC_NEGATIVE, as that row's starting PSL, or it would no longer test the same thing. Rows that used to rely on the fixture's initial PSL get 0 stated outright. The carry-ignored ADDI row now pins the whole PSL, CC_POSITIVE, instead of just the C bit. Short local aliases (WC, C, IDC, OVF and KEPT for WC | COM | RS) keep the rows on a line or two.

I need to watch the register field. The row's register index has to match the low bits of the opcode: $85 and $D1 act on r1 and $52 on r2. Otherwise the test would inspect the wrong register and pass or fail for the wrong reason. The RS-set ADDI row uses r0, which both banks share, so keeping RS in the PSL does not move the target. The first add test also checked that the instruction advances IAR by 2 and that cpu_op_cycles is 2. Those are not per-row facts, so after the table I reset IAR, step once more over the last row's two-byte SUBI, and keep both checks.

Neighbouring suites have the same pattern and get the same treatment. The PSU load/clear/preset tests become one table keyed by variant. Tests that belong together are folded into their natural homes: the LPSU-dropped-interrupt log goes into the inhibit test, the TWIN priority log into the TWIN priority test, and the switched-off advice check into the advice rules test. The first two moves come out of the hooks suite.

What the tests must pin down is unchanged in substance. That covers the carry, digit carry and overflow rules for add and subtract, with and without WC. It covers the borrow meaning of C in subtraction, RS, WC and COM surviving the operation, and rotates touching C, IDC and OVF only under WC. Every row now also asserts its 6 clock periods.